The check that a capture reads each scope family's data with the acquisition stopped, restarts a scope that was running, leaves a stopped one stopped and puts back any setting changed for the transfer currently lives in a separate test. That test runs its own captures on throwaway setups of one channel each. So the run-state rule is never checked on the paged, multi-channel, probe and header configurations that the waveform value test already exercises over LAN and USB. I want that rule checked during those real captures, and the duplicated simulator runs dropped.

Today the file has two separate paths. The parameterized ScopeWaveforms test starts a simulator for each persona and sends its atInstrument commands. Then, through ExpectCsvMatchesReference, it compares the CSV against the manual's scaling and checks the leftAs replies. Separately, ScopeWaveformRunState.DataIsReadStoppedAndTheScopeRunsAgain walks a local table of eight cases. Each case starts its own simulator, some with a small point count, clears the transcript, and runs `capture --waveforms` on one channel. It then checks the order of the stop, data, run and restore commands, and that "ACQuire:STOPAfter RUNSTop" is never sent. The two paths repeat the same instruments. The run-state test also never sees several channels, probes or the USB path, which are exactly where a stop and restart could be misplaced or repeated.

My plan is to move the run-state expectations onto the personas. Persona gets a RunState member holding stop, data, run, restored and a running flag. A null stop means "not checked", so personas without an entry skip the check. IndexOf moves up next to a helper, ExpectReadStopped, which carries the old assertions unchanged. The test clears the transcript after the atInstrument setup, and the transcript check runs inside the callback that already queries leftAs and builds the reference. At that point the capture has finished, but my own VISA queries have not run yet. I rename the test to say "ReadStopped", because it now asserts that too.

An alternative is to keep the separate test and only widen its table. That would still duplicate simulator launches and keep two lists of instrument setups that drift apart, so I fold them together. The RunState member goes after atInstrument and before leftAs. As a result, the R&S personas that use leftAs need an extra empty brace for runState, and I have to insert it in each of them.

Mapping the old cases onto personas needs care with the data query, because it names a channel. The old Siglent case used C2, but the SiglentHeaders persona captures C3, so its data query becomes "C3:WF? DAT2". Its restore stays "CHDR SHORT". The tek-mso expectations go on the persona that already sends "DISplay:GLObal:MATH1:STATE 1". I append "VERBose 0" to its atInstrument so the restore "HEADer 0;:VERBose 0" still holds. The tek-mdo persona with wfid and curve-junk habits gets "ACQuire:STATE STOP" beforehand and running = false. There, EXPECT_EQ(stop >= 0, false) relies on the capture not resending the stop. TekTbs gets "HEADer 1" beforehand. Rigol goes on RigolPaged, SiglentHd on SiglentHd, and the Tektronix and Infiniium cases on their plain personas.

Edge cases need thought. Because most personas are captured on several channels or with paging, the data query appears many times. IndexOf finds the first data query, and the run and restore must come after it. That still proves the stop comes before any data and the restart after the first read. It does not prove the restart comes after the last read, and I keep the check at the strength it had. Clearing the transcript after the setup keeps the setup commands from being counted. For a stopped scope, an "ACQuire:STATE STOP" sent during setup would otherwise look like a stop issued by the capture. With stop = -1 on a stopped scope, EXPECT_LT(-1, data) passes trivially, as before.

The tests should pin down several things. Each family is stopped before its first data query when it was running, and never when it was already stopped. It runs again after the data only when it was running. Any header or verbose setting changed for the transfer is restored after the data. A Tektronix's stop-after mode is never forced. All of this holds for both LAN and USB, since the persona test runs with both.